The invite command defines its own private IRC bold control character instead of using the shared one from the announce helpers. Duplicated formatting constants can drift apart between commands. The invite announcement should use the project-wide definition while its output stays exactly the same.

In the invite command, announceLine builds the partyline ".say" command. It wraps the nick, user name and related fields in bold markers, which it builds from a file-local constant kBold set to '\x02'. The other release commands are being moved onto shared announce formatting. The unnuke code, for example, now builds its announce head and nukee line through common helpers. Keeping a private copy of the bold byte here would leave one more place that has to agree by hand. I can drop the local constant, include platform/announce_file.h, and use platform::kBold. I will keep the existing std::string bold(1, ...) construction and leave the line layout alone, so the only dependency that changes is where the byte comes from.

The risk is small but real. I need to confirm that platform::kBold is declared in that header as a char with the value '\x02'. If it were a string or a different byte, the announcement text would change without any error. A test should pin the full announceLine output for a sample request, with the \x02 bytes around the nick and user name, and check that newlines in the full name and user name are still stripped.